The headless platform header sits in the global namespace and includes the platform interface by bare filename. That can collide with other code's names and depends on include search paths. It should live in the project's vexmire namespace, include by its game path, and match the project's formatting.

Right now the header declares PlatformCall and HeadlessPlatform at global scope. It pulls in the Platform interface with a bare "platform.h" include, which only resolves if that directory is on the include path or next to this file. I want both types inside namespace vexmire and the include written as "game/platform.h". Then the header resolves from the project root and its names can't clash with anything global. The access specifiers also get the indented style the rest of the code probably uses.

This only works if Platform itself is in vexmire, or is reachable as plain Platform from inside it. That still needs a look. The matching source file for HeadlessPlatform, and every test or shell that names these types, has to qualify them or sit in the namespace too. ProgramEnded, named in the comment, probably needs the same treatment. A test only has to confirm that everything compiles and the existing headless tests still pass with the qualified names.